The cursor-motion tests leave several behaviours of the mouse handlers unguarded. When the pointer moves while outside the window, only the remembered x position is checked, not y. Nothing confirms that motion is accumulated in single precision, so a change that quietly does the sum in double would go unnoticed. The entry handler is checked only for the ordinary enter and leave values, not for other state values or for the exact line it logs. I want these pinned down so that later edits to the input code cannot shift cursor positions or entry handling without a test failing.

The passive-motion handler moves the cursor by the pointer's change from the last remembered position. The x change is scaled by mouse_sensitivity, and the y change is scaled by the negated mouse_sensitivity_y. The test of what happens outside the window already shows that old_x keeps its last in-window value of 100, but it never looks at old_y. A mistake that updates one axis and not the other would pass. I add the matching check that old_y stays at 700.

Precision is the subtler gap. Every step in the handler is float arithmetic: the integer pointer position converted to float, the difference, the product with the sensitivity, and the sum with the current cursor. If someone rewrote the expression so it is computed in double and narrowed once at the end, the result would usually agree and occasionally not. A tolerance check like the existing EXPECT_NEAR cannot see that. So the new test works out the expected values with the same float operations, in the same order and with the same operand placement as the handler, and compares with exact equality. The first move starts from the fixture's origin, 0 for x and 768 for y. The second move, to (3, 767), is chosen because the double-then-narrow route lands on a different float there. Exact comparison is the point, so the expected expressions must mirror the handler's operand order exactly, including the negated sensitivity as the left factor.

For entry, the handler treats only 0 as a leave, and any other state, not just GLUT_ENTERED, counts as an entry. I want a table-driven test over 0, 1, 2 and -1. Each case checks both the captured output ("Mouse left: 0\n" or "Mouse entered: 1\n") and the resulting mouse_entry. Before each case I set mouse_entry to the opposite of the expected value, so a handler that leaves the flag alone cannot pass by accident.

This entry test does not use the fixture, so it must restore mouse_entry to 1 at the end. Otherwise later tests would inherit a changed flag. The CoutCapture scope per case keeps one case's output out of the next. No production code needs to change.